Every numeric record file the program reads (the log files, klauder.dat and chirp.dat, the synthetic and trace listings) needs its own mix of strictness. Today the shared reader only streams a file line by line and hands back raw strings. Each caller then parses numbers, words error messages and handles record limits on its own, and files that are read token by token across lines don't use it at all. I want one reader that works on the whole text in a single pass and follows whichever rule a format asks for. It should return the numbers together with truncation and inexact-value information, keep today's messages, and tolerate a UTF-8 BOM.

The present reader wraps an istream in an istreambuf_iterator and feeds characters one at a time to LineCollector. That class splits fields on blanks and keeps only the first `width` of them, while still counting extras. It copies each kept field into a std::string capped at FieldLimit. At each line end it refuses a line with the wrong field count, and it refuses a blank line that is followed by a record. It throws `tooMany` once `records_` reaches `maxLines`, and it hands the line number and field strings to a callback. The callers do the rest themselves. The engine's readRows parses each field as a whole finite number and words the "is not a number" and "out of range" messages. The log grid passes an int max as the limit and does its own truncation at LogGridMaxRows - 1 inside the callback.

The callback shape can't express the formats that read `width` fields wherever they stand and then either skip to the line end or keep going. Those formats cross line boundaries, so a per-line callback never sees them. It also forces every consumer to repeat number parsing and messages. And because a limit always throws, a caller that only wants to truncate has to work around it.

I'll make readFieldLines take the whole text as a string_view and return a result holding a flat vector of values, a truncated flag and an inexact count. The format will carry a rule with four choices: whole numbers per line, numeric prefix per line, tokens to line end, and tokens while any character is left. The fields become views into the text, so nothing is copied and the 256-character cap goes away. I strip a UTF-8 BOM up front. The two per-line rules share one loop and the two token rules share another. Limits go through a single room() helper. It throws `tooMany` when that is non-empty and otherwise sets truncated. In the per-line loop room() runs after the line checks, so lines past the limit are still validated.

There are several edge cases. CR LF, a lone CR and a lone LF each end a line. Blank lines only count as errors when a record follows them. In value(), a field that parses whole and is finite is kept. Under the prefix rule anything else bumps inexact and reads as its numeric prefix, with 0 used when the prefix isn't finite. Under the whole-number rule it throws the same two messages as before, naming line_, which endLine has already advanced to the current line. Because isBlank covers CR and LF, the token rules run straight across line breaks. TokensToLineEnd skips blanks before testing for the end, so trailing newlines give nothing. TokensWhileAnyCharacter does not skip them, so a trailing newline yields one more record made from empty tokens, presumably zeros.

Callers have to follow. The engine's input code now reads the whole file through readTextFile with LogFileLimit and drops readRows. The log grid moves to parseLogFile with the prefix rule, a limit of LogGridMaxRows - 1 and no tooMany, and takes nonNumericEntries from inexact. The klauder, chirp, synthetic and trace readers still need a look to pick the rule that matches how each reads today.

Tests should pin down each rule on its own. For the whole-number rule: "1,873" and "nan" refused with the line named, an interior blank line refused, and a wrong field count refused. For the prefix rule: the same fields counted as inexact. They should also cover a BOM, mixed line endings, truncation that still refuses a bad later line, a thrown tooMany, and the extra zero record from a trailing newline under TokensWhileAnyCharacter.